The program speaks only German. Every text on the welcome page is fixed German: the greeting, the explanation paragraphs, the picture-file group, the resolution, file-size and page captions, and the "von N" page count. The same goes for the rest of the window and the command line, so anyone who does not read German cannot use it. The interface should come up in English as well as German. By default it should follow the system language. The user should also be able to pick the language from the welcome page, next to the greeting, since that is the first thing they see.

Today the welcome page builds all of its visible text from QStringLiteral. The heading "Willkommen!", the three paragraphs, the "Bilddatei" group title, the lFileName caption, "Auflösung:", "Dateigröße:", "Seite:" and the "von %1" text that showPages writes into lPageCount are all fixed literals. Qt's translator never sees them, so loading an English catalogue would change nothing. The real cause is simply that the strings bypass tr().

I am keeping the German wording as the source text and wrapping it in tr(), not rewriting the sources in English. The existing strings then become the translation keys, German needs no catalogue, and English comes from a translation file. The other pages and the main dialog get the same treatment, and the command-line code uses QCoreApplication::translate with a "CommandLine" context because it has no QObject to call tr() on.

For the choice itself, the Extras popup on the main dialog would be an obvious home for a menu entry. A combo box beside the greeting is better, though, because someone who cannot read German should find it before anything else. I put the heading and a labelled combo into a horizontal row, with the heading taking the stretch. The combo offers "Wie das System" with empty data, then "Deutsch" with "de" and "English" with "en". Each language is written in its own name so it is recognisable whatever language is active, and only the system entry is translated. The label "S&prache:" is the combo's buddy, so Alt+P reaches it. I give the combo ClickFocus so that Tab still moves only through the picture controls, which is the page's real work.

The page does not apply the language itself. It emits languageChosen with the code of the activated entry, and the owner decides what to do with it. To show a stored or startup choice, setLanguageChoice selects the matching entry under a QSignalBlocker, so restoring a setting does not echo back as a new choice. If the code is unknown, findData returns -1 and std::max clamps that to index 0, which means "as the system". I use activated rather than currentIndexChanged so that only a user action emits the signal. All texts except the "von %1" count, which showPages writes, are set once in the constructor, and the page has no retranslation hook. Whether switching at runtime rebuilds the window or takes effect on the next start still needs a look on the owner's side.

Alongside this, the header needs the cbSprache member, the signal and the new method, and probably includes for QSignalBlocker and <algorithm>. The main dialog has to connect the signal, store the choice, install the matching translator and call setLanguageChoice at startup. The command-line option list is now built on each call so that its texts follow the language in force. The English catalogue itself has to be produced and shipped as well.

A test should check that the combo holds exactly three entries with data "", "de" and "en", and that activating each one emits the matching code. It should check that setLanguageChoice("en") selects English without emitting anything, and that an unknown code selects the system entry. With an English translator installed, the heading, the group title and the "von %1" count after showPages should come out in English, while the German defaults stay unchanged when no translator is loaded.